The soil layer check rejects any layer whose thickness is 0. Such a layer has the same depth as the layer above it, and the check wants every depth strictly deeper. A layer shown as 0.00 thick adds nothing to Em and should be accepted when its depth repeats the one above. When the depth is wrong, the error message should explain what a zero-thickness layer needs.

Right now CheckLayerDepth requires depth > depthAbove for every row below the top. Its second test is the thickness-sum comparison, which uses an inline fabs against kDepthTolerance plus a 1e-9 margin. A layer with thickness 0 always fails the first test, even though its depth equals the sum. I will decide whether a layer is zero by whether it displays as 0.00, using RoundHalf(thickness) == 0. Comparing against exactly 0.0 would miss tiny thicknesses that the screen shows as zero. For those layers the depth has to match depthAbove within the rounding tolerance, not exceed it. A strict equality test would fail when a thickness shown as 0.00 is not exactly zero.

I am moving these predicates, and the tolerance comparison as WithinRounding, out of the checker into shared helpers so the screen rules can reuse them. The checker will take one LayerDepths struct instead of a growing list of arguments. A zero layer whose depth is off gets its own message. Tests should pin down four cases: a 0.00 layer that repeats the depth above is accepted; a 0.00 layer whose depth is off is rejected with the new message; a positive layer that is not deeper still gets the old message; and a sum exactly 0.005 away still passes.